When the simulated machine maps the 64 KB BIOS view at a physical address that is not page-aligned (for example 0xCF800), the view starts at the address's offset within its page. Its last byte is then not right before the no-access page. A read one byte past the view does not fault. Whole-page views such as the BIOS view should always end right before a no-access page, whatever their physical offset, so overreads past the BIOS image are caught.

Today SimMachine::MapPhysical handles two cases. When guardedViews is on, the span is the length rounded up to pages and the window is placed to end at the trailing no-access page. When it is off, the span covers offset plus length rounded up, and the returned address sits at the physical offset inside the first page. With the default setting and a 0x10000-byte view at 0xCF800, the view's end lands mid-page, so the guard page does not follow it. I want any view whose length is a whole number of pages to be treated the way the guarded path treats it. It starts at a page, so the window and returned address carry no added offset, and its last byte sits right before the guard.

I'm not making guardedViews the default. That would also move small register views off their kernel-like in-page offset, and an existing test depends on that offset. The single condition has to drive the span, the window placement and the offset added to the virtual address together. The comment on guardedViews in the class should say this too. The test maps a 128 KB ROM at 0xC0000 through 0xCF800. It checks the first two bytes and the last byte, that the next byte hits a no-access page, and that the invariant still holds.